A run can now ask several search engines in turn. The status texts, however, still speak as if only one engine were involved. When verification is needed, the user is not told which engine wants it, and there is no mention that the engine can be skipped. Nothing reports that an engine has been dropped or how many engines are left. The closing summary gives only overall totals. When several engines are asked, the texts should name the engine concerned and give each engine's rows, failed pages and the point at which it was skipped.

Today runNoticeText builds every message from a RunNotice without knowing about engines. VerificationNeeded always returns the same fixed prompt. Finished returns only finishedText of the overall counts. RunNotice now carries severalEngines, and RunCounts carries a list of EngineTally entries with label, harvested, failedPages, dropped and droppedAtKeyword. There is also a new EngineSkipped kind, where detail is the engine's label and count is how many engines remain. So the texts are what needs to catch up.

My plan is to branch on severalEngines and leave single-engine runs with exactly the wording they have now. Users of one engine should see no change, and the wording in any existing tests stays valid. For VerificationNeeded I prefix the engine label and mention the “跳过此引擎” button. For Finished I append a per-engine line to finishedText. It lists each engine's label and row count, adds failed pages only when there are some, and adds the keyword position where the engine was dropped. droppedAtKeyword counts from 0, so I show it plus one to users. EngineSkipped gets its own text because a count of zero means the search ends; it should not say zero engines continue. Skipped always names the engine, since skipping only makes sense with several.

The command-line path already silences EngineSkipped alongside VerificationNeeded. Tests should pin down several things. Single-engine texts must stay identical. The verification prompt must carry the label when severalEngines is set. The skipped text must differ between count zero and count above zero. The summary must show the 1-based keyword position and omit the failed-pages clause when there are none.